When another user's folder or file sits where this user's program keeps its socket, starts of the program quietly stop reaching each other, so documents open in a new window instead of the running one. The program should print to stderr which path is in the way and why.

Today `privateFolder()` returns a null string whenever neither `$XDG_RUNTIME_DIR` nor the "crawlmere-<uid>" folder in the temporary folder is fit. Callers then fall back to a plain name and rely on `isOwnPeer`. The reason for the refusal is thrown away: `isOwnPrivateFolder` only returns a bool, and a failed `mkdir` just returns empty. So the handoff code has nothing to tell the user. I'm adding an optional `QString* unfit` out-parameter that defaults to null, so existing callers stay untouched. The same pointer flows into `isOwnPrivateFolder`, which tells apart an unreadable path, a non-folder, a folder owned by another uid and a folder open to others. The `mkdir` failure also records its strerror.

On the handoff side, a new `obstacle` lstat's the plain name. It reports only when the folder is unfit and another uid owns that name. The runtime-folder check passes no pointer, so a failure there probably leaves only the temp-folder reason. That reason is the one the user can act on. A test should give a taken socket folder alone no report, and once the plain name is taken too, it should name both paths.